While a long job runs, two things go wrong with input. First, a modal box that was already standing when a nested job began can still take clicks during that inner job. Today only the outermost job's earlier modal is treated as being under a job. Second, the release of a mouse button or key pressed before the job began is dropped. A widget can then stay pressed or act late. Widgets should let such presses go cleanly, without acting on them.

Right now each guard remembers a single modal box, the one active when it began (`modal_before_`). `reaches_a_job` compares the active modal only against `guards.front()->modal_before()`. Suppose a message box raised by an outer job is standing and an inner job begins in that box's own loop. The box is not the outer guard's "before" modal, so it keeps taking answers during the inner job, though it is really under that job. I'll have each guard keep every visible modal top-level at its start, using a small helper over `QApplication::topLevelWidgets()`. The header will expose `stood_before(modal)` in place of the single pointer, and the gate will refuse input if any guard saw that modal standing. A vector of `QPointer` tolerates boxes that get deleted. Once the inner job ends, its guard is gone, so the box answers again.

The second problem is that all input not bound for a job is dropped, including releases. A job begun on a button's press leaves that button stuck down. So the filter will note the presses it drops. It drops their releases too, and passes other releases through. A mouse release should reach the widget as if the cursor had slid off first, and a push button held by a key should be let up before the key release arrives. The events I synthesize must bypass the filter. The noted presses are cleared when the last guard falls. I also want to reword the close rule in the header: a held close waits for the beginning event to return to its loop as well. Tests should cover the nested modal case and a key-held button releasing without a click.